On the component sheet, the measured values are placed exactly where the label mapping puts them, with no regard for the drawing underneath. On the screen picture and on the printed page, a value can sit on top of a dimension line. It can also run past the edge of the picture. On paper it can cross the frame or the title block border. That makes the numbers hard to read and the printout look broken. Each value should be nudged to a free spot that stays clear of the drawing's dimension lines and keeps its whole text inside the usable area, on both screen and paper.

Today `mappedLabels` turns each `SheetLabel` into a `PlacedText` by mapping its px/py through `mapLabel` for the given output, and that is all. Both `drawSheetPicture` and `printSheet` hand that list straight to the renderers. Nothing knows how big the text will be on the target surface or where the drawing's lines run, so overlaps with dimension lines and overflow past borders are expected. The fix needs two inputs. The first is the real text extent, which only the surface can measure. The second is the set of dimension lines in the same coordinates the labels use.

I'll add a method `placedLabels(output, surface)` that starts from `mappedLabels` and moves each non-empty value through `drawing::placeValue`. It passes the value's width and height from `surface.textWidth`/`textHeight`, a room rectangle, and the lines from `drawing::dimensionLines`, which probably still needs writing or checking in the drawing module. The lines have to be computed against the same box the drawing is fitted into for that output. So I'll pull that box into a small helper, `drawingBox`: (0,1000)–(5500,4917) for paper and (0,500)–(5000,4917) for screen. The existing drawing code probably uses the same numbers inline, and it should be switched to the helper so the two can't drift.

For the room, the screen case is simply the whole surface. On paper the frame and title block sit on the right and bottom edges of the drawing box. Text advance and line height end where the ink ends, so a value flush against the box would touch those lines. I'll inset the right and bottom by a small pad of 15 and leave the left and top alone. Empty texts keep their position, because measuring them is pointless. When the drawing couldn't be read, there are no lines, but values still get clamped into the room. That keeps the screen picture useful, matching its existing comment.

Both call sites switch to `placedLabels` with the surface they draw on. `mappedLabels` stays for callers that want raw positions. Tests should pin down a value whose mapped spot overlaps a dimension line and check that it moves off it. They should check that a value near the paper's right or bottom edge ends up inside the padded box. They should also cover an unread drawing, where values are only clamped.